The variant test client libraries can only be missing an entry if a separate build leaves it out. That means there is one build per missing entry. Fault tests need to take away any entry by name at run time, inside one loaded library. Lookups after that should act as if the entry was never built. Other loaded libraries must keep the entry. The library must keep working.

Right now the variants test loads each folder's OCI.DLL. It checks that each variant lacks its one entry and that the broken one fails to load with kErrorBadExeFormat. Every missing-entry case is a separate prebuilt library. The new fault tests probably want to drop arbitrary OCI entries, and building a variant for each one doesn't scale. A library export, looked up as "qzociHideEntry" through OciLibrary::Entry, takes a name and hides that entry. It returns 1 when it hid something and 0 for an unknown name such as "OCINoSuchEntry". I prefer this to shimming the lookup on the test side, because a shim would hide the entry only from that one caller. The library's own export lookup has to say the entry is gone.

The test should pin down several things. After hiding "OCITransCommit", lib.Entry for it returns null. "OCITransRollback" is still found. OciLibrary::Default() still finds OCITransCommit, which shows the state is per library and not global. An OciClient on that library can still log on and run a CREATE TABLE. I use the no-serverversion variant so the test also shows hiding works on a library that is already missing another entry. The export's return type and calling form need to match the int(const char*) cast.